With progressive loading on, each partial decode copies the whole body received so far, and the buffer grows by doubling. For large images this costs a full copy per decode and can hold the body two or more times in memory. Decoding should use the bytes without duplicating them, and no arriving bytes may be lost or reordered.

Today the coder-queue block in didReceiveData copies imageData_ into a Data under lock_ each time a partial decode runs. The cost is the whole body so far for every decode, and for a while two copies are alive. I'd rather lend the body instead: the decode takes imageData_ by exchange, and a new lentBytes_ counter records how many leading bytes it holds. Bytes that arrive while it holds them go into a fresh imageData_. When the decode hands the bytes back, the two parts join in order. The received count must become lentBytes_ + imageData_.size(). I also declare decodePartialPicture for that queue-side work. Once the body is at least halfway to expectedSize_, I reserve the full length in a new string. I use a new string because reserve on a non-empty one can round up.

Edge cases: an empty body skips the decode. The operation may finish while bytes are on loan, so completion must wait for them or merge them first; this still needs a check. A test should stall the body mid-way, hold the first decode, send more bytes, then release it. It should assert that the answer carries every byte in order and that the progress counts reach the full size.